Mending schema keywords is slow on large API descriptions. It runs for every member of every schema object, and almost all of that work is wasted: every object goes through every rewrite even when nothing in it is wrong. Each key is checked against the keyword lists one entry at a time. Repeated `required` names are found by building a set, even for two-item lists. The code that walks subschemas also looks up every keyword again on its own. Mending should cost roughly one pass over an object's members, leave well-formed objects untouched, and give the walker each member's facts from a single lookup.

Today `MendKeywords` calls `Nullable`, both `ExclusiveBound` calls, `UniqueRequired`, `Tuple` and `DropWrongKinds` on every schema object, whatever it holds. `DropWrongKinds` calls `Allowed` for each member. `Allowed` compares the key against "type", "required", "enum" and "multipleOf", then scans `kNumbers`, `kCounts`, `kStrings`, `kBooleans` and the three subschema tables in turn. `UniqueRequired` builds a `std::set` for any `required` list of two or more names, just to learn that there are no repeats. All of this runs for every member of every schema in a description, and most of those schemas need no change at all.

I want each key resolved once, to a kind and, for subschema keywords, a slot. I build that table a single time from the header's keyword arrays, so those arrays remain the only list of keywords. I could use a hash map, but I group the keywords by length instead. A lookup then compares the key only with the few keywords of that length, checking the first character first, which avoids hashing every key. Keys longer than the longest keyword, which is 24 characters, return the default `kOther`. An empty key finds an empty bucket and never reads `key[0]`. If a keyword longer than 24 characters is ever added, `table.at` throws while the table is built, so the mistake fails loudly instead of being silently missed. Slots are numbered maps first, then single schemas, then lists, which matches the order and count that `kSubschemaSlots` describes in the header.

`Allowed` becomes a switch on the kind. A single pass over the members ORs together what the object needs. A boolean `nullable` needs `Nullable`. A `required` list with a repeated name needs `UniqueRequired`. Any member of the wrong kind needs `ExclusiveBound`, `Tuple` and `DropWrongKinds`. The ordering still works without further care. A boolean `exclusiveMaximum` is not a number and an array `items` is not a schema, so both register as wrong kinds, which triggers exactly the rewrites that give them a meaning before anything is dropped. `HasRepeats` calls `get_array` only after `Allowed` has passed, so `IsStringList` already holds at that point. A `required` value of the wrong kind is reported as a wrong kind and removed later. `UniqueRequired` now runs before the exclusive-bound rewrites, which is harmless because they touch different keys.

One thing I still need to confirm is that `Nullable` did nothing for a non-boolean `nullable`. If it did something, skipping it now changes behaviour. `HasRepeats` compares pairs for lists of up to 16 names and falls back to a set for longer ones. Non-string entries are ignored, as before.

Outside this file, the header gains the slot constants and the per-member facts, and the subschema walker should switch to the new single lookup and index its arrays by slot. A member's `needs_mending` must agree exactly with what `MendKeywords` would actually change. The body check elsewhere also has to accept a type list such as `["array","null"]`, which is what a mended nullable schema becomes.

Tests should pin down several things. An object that needs nothing stays identical, including member order. A boolean `nullable` is rewritten. Repeated `required` names are removed both below and above 16 names, keeping the first occurrence of each. Boolean exclusive bounds and array `items` are rewritten, and a zero `multipleOf` is dropped. Slots match the order of the header tables, keys that are not subschema keywords get -1, and both very long keys and the empty key are handled.